The services thread reaches the pages through a set of separate signals, one per kind of update (controller clock, computer clock, input value, key row). Each of these needs its own forwarding method on the page container. The clock tests page should instead take the clock updates meant for it as messages delivered to it. It also cannot say which edit holds a test point's hour and minute, and it should.

Today the thread's sink turns each service update into its own Qt signal. TPages then forwards each one through a dedicated method: ShowControllerClock and ShowComputerClock call Clock(), and SetCurrentValue and SetKeyRow go to their pages. The clock page converts nothing itself, because the sink builds the QDateTime from the std::tm. Now the sink posts a single config::ServiceMessage variant, and TPages::Deliver finds the page kind serving the message's service and calls its Serve. So ClockTestsPage needs a Serve override. It takes ControllerClockShown and passes the ClockFields straight to ShowControllerClock. It takes ComputerClockShown and converts the tm itself, adding 1900 to tm_year and 1 to tm_mon, as the sink used to do. For anything else it returns false, so that an undelivered message changes nothing.

I also need ControlOf. TestHour and TestMinute of records 0 to 3 both map to that point's time edit, maskEditTestTime_. Anything out of range falls back to PageKind::ControlOf. Tests should deliver both clock messages and check the shown text, including the year and month offsets. They should also check that Deliver returns false when no page serves the message.